In the DXCC entity editor, the list loads an entity into the edit fields even when the user never picked one. When the list gets the keyboard focus, Qt sets a current line on its own, and the dialog treats that as a choice. The number, prefix and name fields fill with that entity, and a later save may update it unintentionally. Only a real selection, made by a click or by the arrow keys, should count as choosing an entity. A click with nothing selected should ask the user to choose one, with the error "Wybierz podmiot DXCC do aktualizacji!".

Today TFPodmioty wires ListBox1 to ListBox1Click through two signals: itemClicked and currentRowChanged. ListBox1Click reads ListBox1->currentRow() and checks it only against 0 and lines_.size(). If the row is in range, it treats that line as the chosen entity. The current row is not the same thing as a selection, though. A QListWidget that takes the focus with no current index sets one itself, and no item gets selected. That still emits currentRowChanged, so the handler runs and fills Edit1 and the other fields with an entity the user never picked.

I want two changes. First, the keyboard path should follow the selection rather than the current row, so I connect itemSelectionChanged in place of currentRowChanged. Arrow keys on a single-selection list select as they move, so keyboard choice keeps working. A focus-only current index makes no selection, so it no longer counts. Second, ListBox1Click should not trust currentRow() alone. It takes the row only when currentItem() exists and isSelected(), and otherwise uses -1. The existing range check then shows "Wybierz podmiot DXCC do aktualizacji!" and returns. That also covers a direct call with nothing selected.

I could keep currentRowChanged and filter inside the handler, but the handler would still run on every focus change. Checking the selection there too then gives two guards where one signal switch is clearer. I could also try to stop the list from setting a current index at all, but that fights Qt's focus handling and may differ across styles.

There are edge cases. A mouse click now probably reaches ListBox1Click twice: once through itemClicked and once through itemSelectionChanged when the selection moves. Loading the same line twice should be harmless, but I should confirm that nothing in the handler has side effects beyond filling the fields. I also need to confirm that currentItem() already points at the new line when itemSelectionChanged fires, because the selection and current-index updates may be signalled in either order. If the selection is ever cleared while the dialog is open, the handler would now show the error, so the places that reset the list need a look.

For the tests, the opening test should set the current index with QItemSelectionModel::NoUpdate, which is exactly what focus does. It then checks that Edit1 stays empty, and that an explicit ListBox1Click with nothing selected raises the error. While I am in this file, I fold tests that share setup together. The "Deleted" check moves into EditsCarryTheBandSlotsAlong. Its line and row indices shift there because that test's earlier edit has already changed the list, so it chooses line 3 and checks row 4.

The three refusal cases merge into one test that asserts the file and tables stay as they were. Those cases are: edit mode with no chosen entity, the duplicate number refused on leaving the field and again at save, and the full table. In the merged flow, the duplicate step has already chosen line 0 while in new-entity mode, so Edit3 holds "Military Order of Malta" at the end, and the list still has 6 lines.